Each effect display (reverb/echo, rotary, chorus, flanger) can paint outside its own rectangle. Handles, discs, lines and legends near the plot edge spill onto neighbouring widgets. Everything a display draws should stay within its bounds.

Separately, the reverb/echo and rotary views each carry their own near-identical hover-cursor and dragging logic. That duplication should go, with their drag and cursor behaviour unchanged.

Today ReverbEchoView::draw calls paint_screen and then draws straight onto the renderer. Only text is limited, through display_text_clip. Vertical lines, the predelay handle from draw_handle, and the rotary view's mic and diffuser discs get no bound at all. A handle dragged to the plot edge can bleed past the display.

I could clip each primitive the way the text is clipped. That means threading a clip rectangle through every painter, and the next one added would forget it. Instead I will open a renderer layer over bounds right after paint_screen and close it at the end of draw, so the whole frame composes inside the display. I will do the same in the rotary, chorus and flanger views. I need to confirm that none of these draw functions returns early between the two calls, since an unbalanced layer would break later widgets.

The mouse_interaction and is_dragging overrides in ReverbEchoView and RotaryView only read the state's drag. They differ only in whether the view is editable. I want these to live once in the Display base template. I still need to check how the base learns about editability: predelay_param_ for one view, editable() for the other.

Tests should pin down two things. A handle drawn at the edge of the plot must leave no pixels outside bounds. And the cursor and dragging state for both views must stay the same after the overrides go.